When German (or any non-default language) is chosen, the main window still opens with English captions. The same happens when the language is changed in the preferences while windows are open. Tabs, radio buttons, labels, hints and menus should appear in the chosen language from the moment the window opens, and should follow a later change of language. Right now users see a mix of two languages.

In FormCreate the window is built first, by buildMenus, buildWidgets, buildWindowMenus and the rest. Only after that does LoadSettingsFile run, set firstRun_ and settings_, and possibly call applyFirstRunChoices. Nothing in that part of FormCreate loads the language file. Every caption taken from the language table while the widgets are built therefore gets whatever texts were current at that moment, probably English. So I move the settings load, including the first-run questions, to before any window is built. Then I load the chosen language, or kDefaultLanguageFile when the setting is empty, together with kProductTextsFile from the data folder. If that load fails I fall back to the default language file, and either way I call store_->ApplyLanguage(). Both the first-run choices and the language step need the store, so they sit behind a store_ != nullptr check. applyFirstRunChoices has to be checked to see that it does not depend on widgets that do not exist yet.

The preferences path has the other half of the problem. applyPreferences loads the new language but leaves the captions already on screen unchanged. Before loading, I read a snapshot of the language being left. After a successful load, I walk the top-level widgets that are this window, are inside it, or have it as parent, and retranslate their texts by matching them against that snapshot. Re-creating the windows would be heavier and would lose their state. The tests should check that after switching to German, the pgResults tab text and the radManual caption match the German texts and differ from the English ones. A new test should also scan all labels, buttons, group titles, tabs, combo items, tooltips and menus for any English text that german.lng translates differently.